The gate's hard mode does its side-chain filtering one sample at a time inside the per-sample path, even when the host hands the gate a whole block. Each sample goes through the high-pass and low-pass detector filters individually. The de-esser, which runs next to it, has the same cost problem. When the gate is enabled in hard mode, block processing should take its band-limited detector signal in block-sized pieces. The audible output must stay essentially the same, and soft mode, disabled, and single-sample calls must keep working as they do now.

Right now `Gate::processBlock` just calls `process` on each sample. `process` updates the envelope follower, returns early when the gate is disabled, and otherwise dispatches to `processHard` or `processSoft`. `processHard` runs the sample through `sideHighPass` and then `sideLowPass` to get the detector value `s`, which feeds the power estimate. The biquads already have a `processBlock`, so the filtering can be hoisted out of the per-sample loop.

My plan is to change `processHard` so it takes the side-chain sample as a parameter. I will also pull the envelope update out into `followEnvelope`, so the block path and `process` share it. The per-sample `process` still filters inline and passes the result in, so single-sample callers behave the same. In `processBlock`, anything other than enabled hard mode keeps the old per-sample loop. Hard mode walks the block in chunks the size of a fixed 256-float `sideChain` buffer held as a member, so nothing is allocated per call. For each chunk it copies the input, runs the high-pass block and then the low-pass block, and then loops to update the envelope and call `processHard` on each sample.

The filter order has to stay high-pass then low-pass. The last chunk may be shorter than the buffer, so the count for each chunk is the minimum of what remains and the buffer size. The envelope has to be updated before `processHard`, as it is in `process`. One real difference is that the biquad block path flushes tiny states only at the end of a block, so the side chain won't match the per-sample path bit for bit. A test should compare block output against per-sample output within a small tolerance. It should cover block lengths above 256 and not a multiple of it, and it should check that soft and disabled modes match exactly.